Writing a value that starts with blanks into an existing entry gives the wrong line. The blanks after "=" stay and the value's own blanks are added on top. Each later write of the same value adds more. Writing a value should make the line read exactly "key =" plus that value, and writing it again should change nothing.

Right now `setValue` on an existing key replaces from `valueStart` to the line's `end`. `readLine` sets `valueStart` past "=" and every blank after it, so those blanks are always kept. For "a = 1" and the value "  2", I get "a =   2". Read back, the value's leading blanks merge with the kept one. The next write skips all of them and adds two more, so the line keeps growing. I want `Line` to also record the spot just after "=". When the new value starts with a blank, I replace from there instead of from `valueStart`. If the value starts with anything else, or is empty, the existing spacing stays as it is now.

Carriage returns and line feeds in the value are already turned into spaces before this point. So a value that starts with a newline also counts as starting with a blank, which is consistent. I add a table case for "a = 1" written with "  2" and expect "a =  2". In the loop I also write every case a second time and expect identical bytes. That checks the new branch is idempotent and that a freshly inserted key is then updated in place.